The help text for quintora-cli is written out by hand in the texts module. Its list of options and its exit codes are copied again in the option parser, in the header comment and in the README, and probably in the manual page too. These copies drift apart whenever someone adds an option or changes a status. I want the help, the manual, the packaged prose and the README to describe the same options and exit codes, and I want a test to catch it when they disagree.

Today `cliHelp` in the texts module builds the usage text by hand. It lists --de, --para, --tabela, --ponto, --virgula, -h/--help and --version, then one line of units per quantity, and ends with the exit codes 0, 1 and 2 in Portuguese. None of this is tied to `readArguments`. That function tests each option name with its own string comparisons, and the `Status` enum sits on its own in the CLI header. So the parser, the help and the README can each say something different. I'll drop `cliHelp` from the texts module, along with its declaration and the comment that mentions the help. The CLI will describe its options once, in a table in cli/options.h, where each entry has a name, an optional alias, a value placeholder and an action. `run` will then print `help(program)` built from that table, and `readArguments` will walk the same table. It will accept both `--de X` and `--de=X`, and it will refuse an option that takes a value but has none. The exit codes move into options.h as well.

The build tool fill_template will merge `cliFacts()` into `commonFills()`, so the packaged prose and the manual get their option and exit-code text from that source. Several edge cases need care: "/?" still has to mean help, an unknown "--" word must be refused, and a bare "-" still means stdin. The README isn't generated, so a test should read it word by word, with whitespace normalised, and check that it contains the exit-code sentence in both its manual form and its help form.